The bill model behind the invoice window does not agree with how bills are stored. It keeps its own copy of the customer record, states its seven-line limit separately from the storage limit, and lets any caller set its state, date and lines piecemeal. As a result, a recalled or committed bill can end up half-assembled or inconsistent with the database. The bill should use the same customer record and line limit as storage. It should become "recalled" or "committed" only as a whole, with the stored number applied, so the window cannot put it into a state that storage would not produce.

Today `Bill` declares its own `BillCustomer` struct, hard-codes `MaxLines` as 7, and exposes `setState`, `setDateText` and `setLines`. The `setLines` setter truncates to `MaxLines`. Whoever shows a stored bill probably builds it step by step: start, set the state, set the customer, set the lines, and maybe set the recorded totals. On committing, it probably sets the number and the state separately. Each step can be skipped or run out of order. The separate limit of 7 can also drift from what `BillStore` accepts, which now checks the line count against its own `MaxLines`.

I want `Bill` to take `MaxLines` from `BillStore::MaxLines` and hold a `std::optional<Customer>` from `CustomerStore`. That means `BillLine` moves to the data layer as well. Instead of the loose setters, I add a static `recalled(StoredBill, optional<Customer>)`. It starts the bill with the stored number and purchase date, marks it `Recalled`, and takes the stored lines truncated to `MaxLines`. It falls back to the stored quantity and amount as recorded totals only when there are no lines. The customer stays empty when the customer is no longer on record. I also add `markCommitted(number)`, which sets the stored number and `Committed` state together, because storage may assign a different number than the one the bill was made out under. I keep `setNumber` because numbering a fresh bill still needs it. The window's database work moves into a desk object, so the window only drives the flow.

Every caller of the removed setters and of `BillCustomer` still needs a look, especially the invoice printer and the window. Tests should pin down several things. A recalled bill is read-only, carries the stored number and date, and keeps at most `MaxLines` lines. Its recorded totals apply only when it has no lines, and its customer is empty when the lookup fails. After `markCommitted`, the number and the `Committed` state are both in place.